When a report row has no "line" field, the findings list still records it as a finding. Its margin or load can exceed 1.0, and it ends up attached to whatever line number a missing field turns into. Rows that name no line should produce no finding.

In rm_findings_of I make two passes over the rows. The first adds a 'c' finding when rm_num(row, "margin") exceeds 1.0, and the second adds an 'l' finding when rm_load(row) exceeds 1.0. Both passes cast rm_num(row, "line") to int32_t and never check that the key exists. A row without "line" can therefore still pass the threshold and become a finding on a bogus line, probably 0 or whatever rm_num gives back for an absent key. The simplest fix is to skip such a row in each pass with json_get(row, "line"), before any value is read. Filtering downstream is not a good option, because the line number may be perfectly valid-looking by then.

In another file, remedy_narrower also begins rejecting a factor or margin that is non-positive or NaN, so bad inputs are handled there as well. A test should feed a rows array with one row that lacks "line" but has margin and load above 1.0, and check that it yields no findings. A normal row in the same array should still yield both kinds.